In the Qt back end, two layout faults show up. A window narrower than its title cuts the title off in the caption, as happens with dialogs like "Change the Report Display". A resizable window's client area does not take what the window grows by, so a resized or maximised report preview leaves its page area at its old size. Windows should always show their whole title, even when the title changes later. The program should still see the width it declared. Growth of a resizable window should go to the client area, while the menu, tool and status bars keep their heights.

Right now QtWindow puts client_ into body_'s vertical layout with no stretch factor. So when a resizable window grows, Qt shares the extra height by its own rules, and the bars can take space the client area should get. I'll give the client area a stretch of one when WindowData::resize is set and zero otherwise, through a small clientStretch() helper. applyWindowScroll also re-inserts the scroll area or the client into the layout when the scroll bar comes or goes, so it needs the same stretch. If it doesn't get it, toggling the scroll bar loses the behaviour.

For the title, I want a fitTitle() call wherever the title is set: once in the constructor after setWindowTitle, and again in applyWindow's Prop::Text case. I'll enforce the minimum width with a spacer in body_'s layout sized to captionWidth(), rather than resizing client_. That way the client area and the program's Prop::Width stay as declared. Tests should check that the window is at least captionWidth wide, that it widens only when the title needs it, that the client widget keeps units.x(width), and that a longer title set later widens the window too. For the preview, they should check that the page view takes the new size when resized and when maximised.